When zolt-pack reports a usage error, the message can echo text taken from the command line, and that text reaches the terminal unfiltered. Control characters in it can garble the display. Separately, a write that runs past the process's file-size limit kills the program outright. It should instead fail with a normal error and clean up its temporary files.

In main, usage_error prints e.what() straight into a fprintf to stderr. A UsageError message can include option values or file names from argv, so escape sequences or other control bytes go to the terminal raw. The shared print_error and print_note helpers are getting terminal_safe_text from pack/text_escape.h, so this path should use the same helper. Leaving it out would leave usage errors as the one place where raw text still gets through. I pass only the message itself through it. The program name, the command name and the "Try ... --help" line are printed as before. The command name is probably one of the known command names, though that is worth confirming.

The second part is about SIGXFSZ. By default, writing past RLIMIT_FSIZE delivers that signal and the process dies. When that happens nothing is reported and the temporary output is left behind. If main ignores the signal at startup, the write returns EFBIG instead. The existing write checks then turn that into a Failure and the temporaries get removed.

A test should cover two things. First, a usage error whose argument contains an ESC byte should come out escaped. Second, a build run under a small ulimit -f should exit with an error message and leave no temporary files.